Today only the integrity test compares an entry's local header with its central directory record. Extraction to a stream or a file skips that comparison and happily writes out entries whose local header contradicts the central record. Folders are made without their local header being read at all. Test and extraction should refuse such entries in the same way, before any byte is decoded or written and before a folder is created.

The comparison must still accept the split Zip64 archives that Info-ZIP writes. There the local header says version 4.5 and carries a Zip64 record, while the central record keeps a lower version.

Right now `OpenItemData` checks the version, positions at the local header, loads it, and only calls `CompareLocalHeader` when its `CompareHeader` argument is true. Only the test path passes true. Extraction reads the header for the encryption check value and then decodes whatever the central record describes. The existing `LocalHeaderComparison` test even records this with the line "Extraction compares nothing" and expects `DecodeAfter` to return the payload in every case. The behaviour I want is the opposite: one rule for both paths, applied before any output.

I could just flip the default to true. But folder extraction never opens item data, since there is nothing to read. So I'll split the header work into its own function. `ReadLocalHeader` checks the version, positions, loads, always compares, and returns the archive stream along with the check value. `OpenItemData` then builds the window and the decrypting stream on top of that. The folder path can call `ReadLocalHeader` by itself before it creates the directory. It still needs a look whether the streaming and file extraction routines all funnel through `OpenItemData`, and where the folder branch lives, so the call lands ahead of directory creation.

Making the comparison universal exposes one legitimate mismatch. Info-ZIP writes version 4.5 into a local header that has a Zip64 extra record, while the central record keeps 1.0 or 2.0. I'll replace the exact version check with `SameVersionNeeded`. It passes when the two versions are equal. It also passes when the local version is exactly 4.5, the central one is lower, and the local extra field has the Zip64 record. Every other combination stays refused: 4.5 without a local Zip64 record, a central version above 4.5, and a local 2.0 over a lower central version even with a Zip64 record. I'll name 45 as a constant, `ZpVersionNeededZip64`, and have `UpdateVersionNeeded` use it too, so the number is not spelled out twice.

The shared-fixture expectations follow from this. The rule that only the tested path must report `EZpZipInvalidLFH` for differing local headers now applies to every path. `LocalHeaderDiffers` has to learn the same Zip64 exemption, read from the fixture's local version, central version and `0x0001` extra id. The yauzl stored-size mismatch entry no longer ends in `EZpZipCorruptData` on streamed and written extraction, because its local header is refused first. I'll drop it from the list of entry differences.

In the unit test, each case gets an optional central version, defaulting to 20. Passing cases must test, decode and write a file with the payload. Failing cases must raise `EZpZipInvalidLFH` from the test, from stream extraction with an empty target, and from file extraction with no file left behind. I'll add the four version cases: the Info-ZIP shape with 0xFFFFFFFF sizes and a local Zip64 record over a central 1.0, and the three near misses.

A separate test covers folders. A folder whose own header matches is created. One whose local header names another entry raises `EZpZipInvalidLFH` and creates nothing. One whose local header position holds a data descriptor signature raises `EZpZipInvalid` and also creates nothing. I'll compare the exception's class name, so the two failure kinds are told apart.